The remote control is served over plain HTTP only, with a single access code that grants full control, and all of its network handling runs on the document's thread. A person cannot give someone a link that only watches. The Remote Control dialog cannot list or drop the connected pages, and there is no way to invalidate a shared address. Nothing records what remote pages changed. Pages should be served over HTTPS by default, with plain HTTP only on request. Alongside the full code there should be a watch-only code, and a record of remote edits.

Today RemoteServer owns a QHttpServer that lives on the document's thread. It routes the page, its script and its stylesheet, plus /ws. A request offers its code through ?code= or a cookie, and a CodeGate on the same object answers with a refusal of 403 or 429. Accepted sockets sit in a vector of QWebSocket pointers, and ClientCount is that vector's size. There is one code, one scheme (http), and no notion of who a page is beyond its socket pointer. Everything the network does, including parsing requests and judging codes, runs on the thread that also applies edits and sends meters.

I want the network work on its own thread, behind a class I'll call NetworkServer. It enforces ServerLimits and the access policy before a request costs the document anything. RemoteServer then stops touching sockets. It hears OnOpened with an id, a peer and an Access level, then OnMessage with text and OnClosed, and it answers through SendJson(id) or SendToAll. Pages become a map from a 64-bit id to PageInfo: peer, since, lastChange and readOnly. That map is what Pages() returns to the dialog, and DropPage(id) can close one page. Keying by id rather than by pointer matters once the sockets live on another thread, because a pointer there must not be dereferenced here. A generation_ counter bumped on every start and stop probably lets me ignore events still queued from a server that has already been stopped. The alternative the code suggests, bolting TLS and a second code onto QHttpServer, would keep request parsing on the document thread. During a long device exchange whose waiting loop serves the network, that is exactly the wrong place.

For HTTPS, ServeOptions carries secure (default true), an optional certificate and key path, and the limits. With no paths, a pair kept in the configuration directory is made on first use. Start now fails with a reason when the certificate cannot be had, as well as when the port cannot. PageAddress changes scheme accordingly. Fingerprint() returns the SHA-256 in colon form only when IsSecure(), so a person can compare it with what the browser shows. ReadOnlyCode and ReadOnlyAddress give the watch-only link. NewCodes regenerates both codes and drops every page, so an address already shared stops working.

Edge cases. A request with no code at all should not count as a wrong guess. It gets 401 and leaves the right code working at once. A wrong code gets 403, and after that the address is shut out with 429 even for the right code. A read-only page still receives hello, with readonly true, then state and meters, but any set must come back as an error with the document untouched. lastChange stays null until a page actually changes something. Malformed messages and policy refusals close the socket with 1002 or 1008.

Elsewhere, the .cpp drops the QHttpServer routes and the cookie handling and reads resources into strings for the network thread. The serve verb gains flags for plain HTTP, a QR image and a certificate. It prints the watch address, the fingerprint and a terminal QR code after the first line, which scripts read, and it keeps its working copy for recovery. RemoteLog writes one line per remote change to the path set by SetLogPath, or nowhere when the path is empty.

Tests set secure to false in SetUp so the existing HTTP client still works. They should pin the 401/200/403/429 sequence and the read-only behaviour. Later they should probably cover DropPage, NewCodes invalidating the old code, and a TLS start with the default certificate.